The graph window only reads points of the curve by mouse click, which leaves pupils who cannot use a mouse, and screen-reader users, without a way to explore a plot. The window should offer a cursor that moves along x from the keyboard. An arrow key moves it one step, and a finer step is available. It can jump to the first or last position, and Enter reads the point under it exactly as a click there would. The cursor should be drawn over the curve, go back to the start whenever a new plot is made, and not exist before any drawing.

Right now GraphWindow holds the plot state and the chosen colour. It reads points only through readPoint, which takes a mouse button, shift state and surface coordinates. load() simply resets m_chosenColor inline. Nothing tracks a position on the drawing between events, and the window has no idea when a new plot arrives. So nothing keeps the keyboard cursor or puts it back at the start. That missing state is what I need to add.

I'll hold the cursor as an optional abscissa in twips, m_cursorX. It stays empty until a drawing exists, and cursorX() exposes it for tests and for speech. The stepping itself belongs in the graphs rules layer: a ReadCursor computes the stops from the plot numbers, and cursorStops() returns nothing when there is no usable plot. This keeps the window thin and testable. Reading at the cursor should reuse the computation a click does, so I'll factor out pointAt(X). It uses whatever numbers the plotting window holds now and returns nothing if they no longer give a point, for example after the pupil edits the bounds. A new plotted(numbers) hook stores the description and resets the cursor to the first stop. Whoever performs the plot probably needs to call it, which I still have to wire up. load() grows beyond one line, so it moves out of the header.

The marker drawn over the curve is a separate widget. I'll hold it through a QPointer so a widget destroyed with the form doesn't leave a dangling pointer. That also means an out-of-line destructor, with CursorMarker only forward-declared. m_cursorWanted separates "the user asked for the cursor" from "it can be shown"; cursorShown() reports the second. Tests should check these points: the cursor is empty before a plot, plotting puts it at the first stop, the fine step is a quarter of a normal stop, moving to an edge lands on the first or last stop, and Enter gives the same readout as readPoint at that x. They should also check that stale numbers produce no point.